When the plunge-path computation for a region fails, the failures are currently reported misleadingly. A failed query or an out-of-memory condition ends up as a "no collision free inclination" error. A channel that would be left partly uncut still returns success. These runs should fail distinctly, with an accurate message or none repeated, so users don't trust incomplete or mislabelled results.

Right now in regionPaths, every negative rc from the up/down step except the user-break case falls into one branch. That branch prints "no collision free inclination possible" when toolCollCheck is 0. So a query failure or a memory shortage is reported as a tilt problem. After the start profile is built, buildPlungeRows either returns rows or nothing. A null result is treated as "User canceled" and returns -2, and anything else returns 1. The function has no way to learn that the row count was limited and part of the channel skipped.

I'll check for kUpDownQueryFailed and kUpDownNoMemory before the generic rc < 0 branch. The query failure is already reported where it happens, so I only return kPlungeRunFailed. The no-memory case gets its own kMsgNoMemory message. I'll give buildPlungeRows a capped out-parameter rather than overloading its return value, because a null return already means cancel. When capped is set, I return kPlungeRunFailed, and buildPlungeRows must report the cap itself. Callers of regionPaths probably need checking so they treat kPlungeRunFailed as an error distinct from -2. Tests should cover each rc mapping, the capped case returning failure, and the uncapped case still returning 1.